The damage tests only cover hand-picked single-field patches, so bounds and overflow mistakes elsewhere in the squashfs reader can go unnoticed. I want a randomized test: take images built with several compressors and options, scramble a few bytes in the superblock or the tables, and require that every open either returns an error or yields a filesystem whose files can all be read without crashing. Run under the sanitizers, this should catch reads out of bounds and arithmetic overflow. Reading a file whose recorded size is absurd must fail cleanly, not abort on allocation.

The current damage suite is a parameterized list. Each entry patches one known field of a valid image through `put_le` and expects the open to fail cleanly, or expects the victim file to be present but unreadable. That is precise, but it only reaches the fields someone thought to list. What I want now is a broad sweep that makes no claims about any particular field. It will not assert which error comes out, only that every path ends in an error value or in reads that complete, and that the sanitizers stay quiet.

The test builds a small tree with a nested text file, a 150000-byte file so there are full blocks, forty tiny files in one directory and a symlink. It images that tree under four option sets: `-noI`, a 4K block size, xz, and zstd with `-noI -noF`. That way the metadata and data paths of different compressors and layouts all get damaged. A fixed-seed `mt19937` keeps any failure reproducible.

Each round copies the image and overwrites one to four bytes. Most rounds aim between the inode table start and `bytes_used`, which is where the tables live. Every eighth round hits the first 96 bytes instead, the superblock. If `open_bytes` succeeds, I walk `entries()` and call `read_file_to_string` on every regular file whose path is valid UTF-8. I skip other paths because the lookup helper works on text paths. The range arithmetic assumes `used` is greater than `tables`, which holds for any real image.

Reading damaged files exposes a problem in `read_file_to_string`. It reserves `reader->size()` before reading anything. Random damage easily produces a size of several gigabytes. The reserve then throws or trips the sanitizer's allocation limits before the decompressor ever gets a chance to report the damage. The reserve exists so that a genuinely huge file fails quickly instead of after most of it has been read, and I want to keep that benefit. So I will move the reserve to just after the first read returns data. By then the content has shown it is readable, and a corrupt header that fails on its first block never triggers the large allocation.

I also want to tighten the case `size_needs_more_blocks_than_the_table_holds`. It currently writes `1u << 30`. Changing that to 0xFFFFFFF0 puts the size right at the top of 32 bits. There, rounding the size up to a block count can wrap if it is computed in 32-bit arithmetic, so the case covers the overflow edge as well as a plain oversized table. The expectation stays `bad`.

Separately, the shared rich tree should exercise directory listings larger than 8 KiB. Those get an extended directory inode with an index. Growing `many` to 700 files with long names covers that, along with several directory headers past 256 entries. Whatever else consumes that tree probably needs a look for counts that assumed 300 files. The random test's real requirement is simply that it runs clean under ASan and UBSan.